The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P take a parameter called `info`. That is inconsistent with, or clashes with, naming elsewhere in the test code. Rename it to something clearer and apply the same name in every parameterized suite so the tests read uniformly.

Every parameterized suite here (region combine, text, line drawing, ROP and stretch extents) ends with a lambda that takes `const auto& info` and builds the test name from `info.param.Name`. Some of them also replace spaces or hyphens with underscores. The name `info` is vague, and it probably shadows or collides with something the project uses, perhaps a macro, a type or a lint rule. I want a neutral name, `testCase`, that says what the object is: the test parameter wrapper.

This is a pure rename. Each body stays the same apart from the identifier, so generated test names must not change. I could use gtest's PrintToStringParamName helper or a shared named functor instead. But the suites that sanitize characters differ slightly from one another, so a local rename is the smallest consistent fix. I still need to check the rest of the suites for other `info` lambdas. Nothing new needs testing. The existing suites should build and report the same test names as before.